A daemon that uses the interrupt watch has no way to handle SIGHUP, the usual "read your configuration again" request. It keeps its previous handling, which by default ends the process. Callers that want it should get a separate reload callback. Callers that don't should see no change.

Today InterruptWatch installs OnSignal for SIGINT and SIGTERM. The handler writes one byte to g_pipe, and the watch thread reads that byte and calls onInterrupt_. SIGHUP is never touched. The obvious shortcut, sending SIGHUP into the same path, would make a reload look like a Ctrl-C. Passing the signal number to one callback would break the existing constructor signature. So I'm adding an optional second std::function, defaulted to nullptr, and existing callers compile unchanged. OnSignal starts using its signal argument. It writes a distinct byte for SIGHUP, and the thread dispatches on that byte. Because the pipe and the single-watch-per-process globals are already there, a second pipe isn't worth it.

The SIGHUP handler goes in only when onHangup_ is set. Its previous action is saved in its own sigaction, and the destructor restores it under the same condition. That way a watch without the callback leaves SIGHUP exactly as it found it. The test should raise SIGHUP and wait for the hangup callback. It should check that the interrupt callback was not called, and that after the watch is destroyed the SIGHUP handler matches what it was before.